The benchmark image generator only writes BMP files, so the benchmark never measures what reading JPEG, PNG or TIFF costs during averaging. Users mostly average camera JPEGs and 16-bit TIFFs, so this matters. I want extra sets, selectable like the existing ones, that hold the same pictures as set S but saved as JPEG at a typical high-quality setting, as PNG, and as 16-bit-per-channel TIFF. Each format's timing can then be read directly beside S's. The files must stay deterministic across runs and machines, and the usage text should list the new sets.

Today each set is just a letter and a list of layouts. WriteSet seeds every image from the set's own letter shifted into the high 32 bits, ORed with the image index. It paints with PaintIndexed8 or PaintRgb24 and saves either through SaveTopDown or through SavePicture with PictureFormat::Bmp, naming files img000.bmp and so on. The format is hard-wired, and the seed is tied to the set name. So a set with a new letter would get different pictures from S even if I added a format, and comparing the two would measure content as well as codec.

I am giving ImageSet three more fields: a PictureFormat, a seedsOf letter, and a wide flag that defaults to false. The seed then comes from seedsOf rather than name. The existing sets name themselves, so their pictures stay exactly as they are. This is better than having the new sets load S's BMPs from disk. The generator stays self-contained, you can ask for any set alone, and the seed scheme already guarantees identical pixels. The new sets are J for JPEG, N for PNG and T for TIFF, all at 1920 by 1080 and seeded from S. J and N have 32 images like S. T has 16, which are S's first 16 because the seed uses the index, so its bytes per image stay manageable.

A 16-bit TIFF made by scaling 8-bit values is not honest. Each sample would be v times 257, and a reader or the averager might notice the redundancy or get off cheaply. So Widen draws the 8-bit picture into an Rgb48 bitmap with StretchDraw, which I expect to give v times 257 (I should confirm that conversion). It then overwrites every sample's low byte from a 64-bit LCG seeded from the image seed. That keeps the result deterministic while defeating any 8-bit shortcut. Writing to row[2*i] assumes the low byte comes first within each 16-bit sample in Rgb48 scanlines. I need to check the Bitmap layout, because if that is wrong I would scramble the high byte and wreck the picture.

JPEG needs a quality, and I pick 90 as what cameras and editors call high quality. I pass it as JpegOptions on every SavePicture call, and I expect the other codecs to ignore it; that still needs a look. ExtensionOf maps each format to its file extension. It throws BitmapError instead of returning a default if a format is ever added without an entry, so a set can never be written under a misleading name. The top-down path still goes through SaveTopDown, which is BMP-only. The new sets use SameSize layouts, which are probably not top-down, but that is worth confirming so nothing gets written as BMP under a .jpg name.

Beyond this file, bench/run-bench probably needs to learn the new set letters and to glob by extension instead of assuming .bmp. The usage string in main lists the new sets too. The printed size summary already sums the file sizes, so it reports each format's compressed size with no change.

Tests should pin down a few things. S, L, M, X and P must produce byte-identical files to before. J, N and T must decode to S's pixels, within JPEG loss for J and exactly for N. The high bytes of T's samples must equal S's 8-bit values, and the low bytes must vary. Two runs must produce identical files.